Reads of zstd or xz files that carry an index now go straight to the frames or blocks they need, but closing such a handle still reports as if the stream had done the reading. Under auto, the inverse command can come back as plain bin without naming the detected layer. The state entry also undercounts the file bytes that were read. Closing should name the layer that auto actually found and count every byte taken from the file, however the reads were served.

Today inverseSpec asks only the auto stage what it detected. closeHandle probes the data once when that stage is missing or still UNDECIDED. When readAt serves reads through the random chain, the auto stage probably never sees any data, so detected() stays UNDECIDED and the inverse loses its layer. The one-byte probe does not help either, because readAt sends that probe through h.random too, and the stage stays undecided. makeRandomChain already records what the magic found in h.randomDetected. So inverseSpec should fall back to that value when the stage is undecided or absent, and closeHandle should skip the probe once randomDetected is set. For bin, randomDetected stays UNDECIDED, but inverseSpec returns early for anything other than AUTO, so that case needs nothing.

For the counts, readRandom adds src.fileBytes() into h.fileBytes only when the index proves wrong, and it resets h.random right after. While the chain is still alive, its file bytes live only in the RandomSource. bytesIn therefore has to add h.random->fileBytes() when h.random is non-null. Because the reset follows the fold, nothing is counted twice. bytesOut stays h.appBytes, which readRandom already advances.

Tests should open a zstd file with a seek table under auto, read from the middle, and close with an inverse command. The inverse should name zstd and bytesIn should match what the source read. A second test should use an index that proves wrong, so the handoff to the stream is counted exactly once.